Several command-line behaviours disagree with the manager window or leave the user guessing, and they need fixing.

`upcoming` lists leap-month lunar birthdays without a date. It skips 29 February birthdays in common years. It counts the day of birth itself as a birthday. It does not show the age being reached; this should be a new column in the table and a new field in JSON.

`list --search` should find exactly the records the window's search finds.

When the settings file has lost its database entry, commands should restore the last good copy and say so once. With no copy, they should stop with a clear message instead of quietly using the default database.

The phone-number error should say which characters are allowed.

`upcoming` currently builds its rows from the list statement's keys. This has three visible effects. A record born in a lunar leap month comes out with empty date and days-left columns. That happens both when its birthday already fell on the regular month and when a year has no such leap month. A 29 February birthday is dropped entirely in a common year. And a record whose next key lands on the day of birth is reported as an upcoming birthday: leap 4-12 of 2020, seen from 2020-06-01, shows as "2天后". None of this matches what a user expects of a birthday reminder.

I want every listed row to carry a real date, and a birthday to count only from the first anniversary onward. In a year with no leap month of that number, a leap-month birthday falls on the regular month's day. So 1987's leap 6-18 is on 2027-07-21, and it is no longer due by 2027-07-28. A 29 February birthday falls on 28 February in a common year. Once every row has a date, I can add the age reached on that day as the last column, and as "age" at the end of each JSON object. This is simply the birthday's year minus the birth year: 31岁 for 1990-3-12 seen in 2021, 2岁 for the 2020 leap-month record on 2022-05-12. I prefer this to patching the statement's keys. Those keys are what produced the undated rows in the first place, and the ordering by date already works once real dates exist. Existing expectations elsewhere in the tests gain the age column.

For `list --search`, I do not want to restate the matching rules in the test. The test should run the window's own statement, `kListSearchSql`, with "%keyword%" through `Query`, and compare its record numbers with those the command prints. The keywords should cover the awkward cases: a name prefix, lowercase "tom" against "Tom" and "TOMATO", digits in the first phone, the card number and the points, a memo hit, and "九%" and "5_", where LIKE wildcards decide the result. An empty keyword and a keyword with no hits belong in the set too. Whatever the statement does with those, the command must do the same.

The damaged-settings case comes from the settings loader: a hive whose lines are well-formed but lack `DBFileName`. The command must not take the default path from that. Given a `.bak`, it restores the good copy into place. It prints "已恢复为最近一次完整保存的设置" with the backup's path on stderr, lists the user's database, and says nothing on the next run. Without a backup, it exits with code 2 and prints a three-line message. The message names the file and the missing entry, points to --db or the manager's 设置, creates no database, and leaves the hive untouched. The loader's `DatabasePathLost` and `SettingsDamage` probably carry this. The command still needs a look to check that it honours both before it opens anything.

The phone check keeps "似乎号码不对哦!" and adds a second line explaining that only digits, "-" and "+" are allowed, with no spaces. That covers both the spaced and the lettered inputs.

The tests should pin down the following. For upcoming: the exact rows including age, the empty output on the day of birth and after a leap-month birthday has passed, and the 28 February case. For JSON: the trailing age field. For search: equality with the window statement. For settings: restore, a single notice, and a hard stop that writes nothing. For add: the extended phone message.